Dropping a ring file onto the main tone-match window, rather than onto the ring view, treats it as a recording. Whether it lands on the window or on the view, a dropped ring file should open as a ring, load its first bell and raise no error message.

Right now the window's file-drop handler in CToneMatchDlg::InstallFileDrop passes every dropped path straight to LoadRecording, so a ring file dropped anywhere except the ring view gets loaded as a recording. RingSide already knows how to tell a ring file from a recording through RingCommand::IsRingFile, and OpenAtStart uses it for the start-up argument. I'll give RingSide a drop entry point that reports whether the file was a ring. The dialog then only falls back to LoadRecording when the answer is no. I'm pulling the "open, and if it fails check the button so the view can explain" step into one helper so start-up and drop share it. The dropped path arrives as a std::string, so I'll decode it with DecodeFileName instead of QString::fromStdString, in both places.

Unlike at start-up, the drop opens right away rather than through a queued call. The test should drop the ring file on a fresh harness whose view is hidden. It should check that the view shows with that path as the model's path, that the low bell loaded, and that the prompter got no messages.